The one-pass analysis still reads every picture twice for blur: after the walk over the bands sums the step, a second full scan measures the edges against the threshold. That second pass costs cache traffic on large pictures. Blur should be measured during the band walk, with the second scan kept only for when it is truly needed.

Today the band loop calls blurStepRows to add up the step sum. blurFinish then turns that sum into the threshold and scans the whole picture again for edges. This is the one second pass over the picture. The threshold is unknown until the walk ends, so the edges cannot simply be counted on the way. Consecutive pictures usually have similar steps, though. My plan is to count edges and widths per step value (256 bins) for every step from a floor set a little below the last picture's step. At finish time I keep only the bins at or above this picture's step.

I declare blurBandsStart (it sets the floor from lastStep and uses w and h), blurBandRows (called next to blurStepRows for the same rows), and blurBandsFinish, which replaces blurFinish. When the new step is below the floor, as on the first picture or after a scene change, it falls back to the scan. It also has to update lastStep. The state gets a BlurBands member. A test should pin down that blurBandsFinish equals blurFinish in three cases: steady sequences, the first picture, and a drop in step. It should also hold when band borders cut across edges.